The table-driven logarithm in the kernel gets the binary exponent and the mantissa of each input with integer shifts, ORs and masks on every SIMD level. AVX-512 has instructions that give both directly, so that level does more work than it needs to. I want the AVX-512 build to use its native exponent and mantissa extraction. Every input must still give the same result on every level. Negatives, zero, subnormals, infinity and NaN must still reach the careful division-based fallback, and no lane may take the table path unless its rounding argument holds.

At present `LogTable` finds the exponent k of x with a bit trick. It shifts the raw bits right by 52, ORs in the bits of 2^52, and subtracts 2^52 + 1023. It builds m by masking the mantissa and ORing in the bits of 1.0. The table index comes from the bits shifted right by 48. Whether the table result is used depends only on k. With t = |k + 0.5|, a lane passes when 1.5 <= t <= 1021.5, which means k in [1, 1021] or k in [-1022, -2]. The test relies on the raw encoding. A negative x puts its sign bit into the exponent field and gives k above 1024. Zero and subnormals give k = -1023. Both fail the test and go to `LogDiv`.

On AVX-512 I want k and m to come from getexp and getmant, with the mantissa normalised to [1, 2). For normal positive x these match the bit manipulation. Elsewhere the k-based test breaks. getexp reports the exponent of |x|, so a negative normal x would get an ordinary k and pass. getmant with `_MM_MANT_SIGN_src` keeps the sign of the source, so m would be negative. Subnormals come back normalised, with an exponent below -1022 and a mantissa that no longer agrees with the index, which is still taken from the raw bits. Zero gives an exponent of minus infinity. So the validity test cannot keep reading k. I could add a positivity check and a normal-range check next to the k test. It is simpler and more uniform to test x itself with ordered compares. Those reject NaN without extra work, and one test then serves both extraction methods.

The new range is [2, 2^1022), tested with Ge against 2.0 and Lt against 2^1022. The upper end is the same as the old k <= 1021. At the low end I drop the negative-k band, [2^-1022, 1/2), which the old test accepted. Those inputs now go to the division form. That costs speed for them, not accuracy. The Hilbert sums this kernel serves rarely produce values below 2, so I accept the trade in return for one test that holds on every level. It also keeps the rounding argument simple, because the result in that range is always positive and at least ln 2. The comment above the polynomial constants needs to say this in place of the old statement about |k| >= 1.

I gate the choice with an `if constexpr` on a per-level flag, so Scalar and AVX2 keep the shift-and-mask path. Avx512 sets the flag to true and provides `Exponent` and `Mantissa` through the maskz forms, like its existing shifts. Scalar and Avx2 set it to false. Any other level struct elsewhere probably needs the flag as well, and that still needs a look. The index line now calls `V::Bits(x)` itself. For x in the accepted range, the raw-bit index and the getmant mantissa describe the same number, so the lookup stays consistent. Outside the range the table result is thrown away by the Select. I also need to confirm that every level provides `Lt`.

Lanes that fail the test still compute the table result. That is harmless, because Select keeps `LogDiv` for them. The fast path still returns early when every lane passes.

Tests should compare AVX-512 against Scalar bit for bit near the edges: just below 2, exactly 2, just below 2^1022, and exactly 2^1022. They should also cover values in [2^-1022, 1/2), which used to take the table path and now take the division form, along with subnormals, both signed zeros, negative normals, both infinities and NaN. Those special cases must match the division form exactly. Mixed vectors, where some lanes are in range and some are not, would check the Select path.